When a program running on the emulated PC starts another with spawnl, the child comes up on a brand-new machine. The screen is blanked or reloaded from the start image, the key script replays from its first event, the mouse is reinstalled, and the child may write the end-of-run dump itself. A parent and child should behave like one DOS session: the child sees the same screen and memory and picks up the input where the parent left it. If the child runs out of input, the whole run should end. A shared tone log should not be cut short. Settings that belong to the run, such as the start screen and the dump, should stay the first program's.

Today `machine()` builds a `Machine` lazily from the environment settings. Its constructor always default-constructs `memory`, boots the video mode, loads any start screen, builds the mouse from `settings.mouse_installed` and fills `input` from the whole script. `spawnl` passes `environ` through unchanged, so a child process repeats the same steps and ends up with a fresh PC. `end_for_want_of_input` simply exits with 124, so a child that runs dry ends only itself. `write_dump` writes whenever `dump_path` is set, so a child would overwrite the run's dump with its own screen.

The state that matters already lives mostly in `Memory`: the BIOS data area and the screen. The simplest way to share a machine is to hand the child the memory file itself rather than copying state into a file or the environment. The child gets the descriptor and maps it, and both processes then see each other's writes directly. For that to work, the mouse, the input position and the new speaker must keep their state inside the shared area (`shared_state(memory)`) instead of in plain members. `memory` must also stay the first member, because the devices are constructed from references into it. Power-on becomes a separate step that runs only when the memory was not handed on.

The child learns about the machine through `KS_PC_MACHINE` as "FD:TOKEN". A descriptor number alone proves nothing, since it could be left over or point at some unrelated file. So `power_on` writes a random token from `getrandom` and a signature mark into the header. It writes the mark last, after the rest of the state is set up. The child joins only if the mapped memory carries that mark and the token matches. Anything else is left unwritten, and the program falls back to a machine of its own. In `spawnl` I drop any inherited `KS_PC_MACHINE`, add this machine's handle, and dup2 the descriptor onto itself so that close-on-exec is cleared only for the child.

Settings need scoping. A child on a handed-on machine must ignore `KS_PC_SCREEN` and `KS_PC_DUMP`, because those belong to the whole run, so `settings_from_environment` takes a scope. `write_dump` must also skip the dump in a child. Parent and child read one script as one stream, so the child must refuse to start if its key script hashes differently from the one recorded in the shared input state. The tone log opens for appending so that the child does not truncate what the parent has begun. The speaker also gets a chance to finish at program exit.

Running out of input has to cross the process boundary. The child records status 124 in `header.run_ended` before exiting. After `wait_for`, the parent calls `follow_run_end`, which ends the parent the same way if that status is set. Power-on clears `run_ended`, so a fresh run does not start already ended. Since `machine()` no longer calls `install_machine`, that function's other callers probably still need a look to confirm they get a fresh machine as before.

Tests should pin down several behaviours. A child sees the parent's screen contents. Keys consumed by the child are gone for the parent. A child that exhausts input makes the parent exit with 124. A malformed or mismatched `KS_PC_MACHINE` yields an ordinary fresh machine. A differing key script is refused with the `KS_PC_KEYS` message. Only the first program writes the dump. `on_parent_machine` reports 1 in the child and 0 in the first program.